Before the first root is returned, when the first step taken ends short of the start check's point, a function that is nonzero at the step's start and falls to zero a tenth of the way into it is reported as ill-defined (irt -1) rather than as the root it is. The documented contract of dkrchek also needs to cover this case and non-finite ends of the stretch to search.

Today, when ROOTT0 lies beyond TCUR before any root has been returned, startWithinStep moves ROOTT0 to a tenth of the step taken and evaluates R there. If any R is zero at that point, it sets irt to -1. It never looks at R at the step's start, so a genuine crossing that lands exactly on the moved point is treated like a function that stays zero. I plan to evaluate R at the step's start first. If nothing is zero there, the search starts from there, with rootv0 set to those values. If something is zero there, the start check is made again from the step's start, probably through the shared odepack start-past-initial-zeros routine. Only a zero at the step's start that is still zero after the move gives -1, and a stop in that check gives kIrtNotFinite. This avoids a separate rule just for this path.

The header comment has to change to match. Irt -1 now means a second zero after a move that changed Y. The old clause about another R's root leaving no room for a start probably no longer applies, which still needs a look. Rootv0 may now hold a zero at ROOTT0, signed as the function is just after it. kIrtNotFinite also covers a non-finite end of the stretch, that is TCUR or TOUT. Tests should pin down two cases: a fall to zero at the new start reports irt 1 at that point with a downward flag, and after a root return a ROOTT0 beyond TCUR searches nothing.